When saving a pain.001 payment file fails partway, for example because the disk fills up, the user must not end up with a truncated or damaged file in place of the one they already had. A failed save should leave any earlier file at that path exactly as it was, leave no stray files in the folder, and report the error: "Stream write error" when writing fails, or the Croatian "cannot be created" message when the target folder does not exist. Bank files must stay whole or not change at all.

The writer builds the XML group by group and order by order. After each one it checks `m_chunks.failed()` and also `TextFile::writesFailed(m_chunks)` so it can stop early. The planning step also builds a `std::vector<QString>` of InstrIds, one per order, in advance. The existing test only covers the "nothing to write" case, where no file is created. Nothing pins down what happens to a file that was already at the path when a write fails midway. That is the case that matters, because a half-written bank file that replaces a good one can be uploaded without anyone noticing.

The save path probably needs to write somewhere other than the target and replace the target only on success. That way the earlier file stays untouched and no temporary file is left behind. Failure should surface as a thrown error with the stream's message. While I'm in the writer, I'll drop the separate `writesFailed` check and keep only `m_chunks.failed()`, though the save path still needs a look to be sure write errors are caught and thrown there. I'll also stop precomputing InstrIds: planning keeps only `rowsUnique`, and the id is formed at write time as message id plus row, or plus the order's place when rows repeat. The output stays the same and the per-order vector goes away.

The test writes "earlier" to the path, then saves 200 orders under a `FileSizeLimit` of 4096 so the write runs out of room. It expects the thrown "Stream write error", the file still reading "earlier", and the folder listing only orders.xml. It also saves into a folder that does not exist and expects the "Datoteka %1 ne može se stvoriti" message with that path.